The clock journal reopens its file by path for every incremental save, which costs a file open and close on each save. Worse, if an append fails partway, the journal has already recorded those changes as saved, so the next save skips them and the file on disk silently loses state. A journal whose first rewrite produced nothing also keeps rewriting on every save. Appends should go to a file that stays open, and a failed write should lead the next save to write the full state again. A file that could not be read must still never be overwritten.

Today `Journal::save` packs two meanings into `m_size`. Minus one means the existing file could not be opened for reading in `recall`, so the journal leaves it alone. Zero means no rewrite has happened yet, so the next save rewrites. Otherwise the changes that `noteChanges` collects are sent through `Platform::AppendBytes(Path(), out)`, which probably opens the file, appends and closes it each time. The zero case has a side effect: if a rewrite yields an empty buffer, `m_size` stays zero and every later save rewrites again.

The real fault is what happens when the append throws. By then `noteChanges` has already copied the new values into `m_saved`, and those bytes are not on disk. The next save compares against `m_saved`, finds nothing new and writes nothing, so the change is lost until something else happens to differ. I would rather not undo `m_saved` entry by entry. Forcing a full rewrite on the next save is simpler and restores the whole state in one step.

So the journal will hold a `Platform::AppendFile` member that is open from the first rewrite on, and whether that file is open becomes the test for whether to rewrite. If `m_file.write(out)` throws a `Platform::Error`, I close the file and rethrow; the next save sees it closed and rewrites everything. The "leave the file alone" case gets its own boolean, set in `recall` on the EACCES path, instead of a magic size. `rewrite` must close the handle before `TCPIP::ReplaceFile` and reopen it afterwards. An open handle would otherwise keep writing into the replaced file, and on some platforms replacing an open file may fail outright. If the reopen itself throws, `m_saved` has not been assigned yet and the file stays closed, so the next save should probably just rewrite again, but that needs a look. The header has to include the platform files header.

While I am in `put`, I will build each entry in place: resize the buffer once, write the kind, the clock number, the little-endian size, the optional timestamp and the data. That replaces three separate appends, and the byte layout stays the same. I will also reflow the nested ternary in `noteChanges` so it reads cleanly.

A test should check several things. A write that fails leads the next save to produce a complete file that reflects every clock, including the change that was dropped. An unreadable file is never written by later saves. After a rewrite triggered by passing `m_rewriteAt`, later appends land in the new file and not the replaced one. A journal whose first rewrite was empty does not rewrite on every later save. Finally, the entry bytes from `put` match the old layout, with and without a timestamp.